The screen test fixtures have become hard to read. The same keystroke routine (Enter along to a field, erase what it shows, type, Enter) is spelled out by hand in many tests. Small helpers and loops in the cache writer and item tests add ceremony. Some comments run long for what they say. One test even hunts for a row with the up and down buttons when the row is already known. I want the fixtures and tests tidied so each step reads as one plain action, with the same files written and the same screen behaviour checked, so future tests are quicker to write and review.

Today `writeCaches` builds every cache path through a small `cache` lambda. The lambda formats "Dados/Cadastros/%1.cds" with the table name passed as a `QLatin1String`. It is called five times, for ControleAcess, DataMovimento, ConfTipoRece, Produtos and AliqImpFis. Because of this indirection, the full file name appears nowhere in the source. That matters a little, because `damagedProductFileIsReported` checks that the error text contains "Produtos.cds". I would rather that name could be found by a plain search.

I replace the lambda with one `dir` string, "Dados/Cadastros/", and join it to each complete file literal. The resulting paths must be character for character the same as before: the same prefix, the same names, and the ".cds" extension on each. Otherwise the screen would open nothing and every test would fail on initialisation. I considered keeping the lambda and only renaming it. That would leave the arg-formatting for a job that plain concatenation does more clearly. The rows written into each packet stay exactly as they are.

The wider need is in the tests. "vaiAte, digita, enter" recurs for the table field and, with leading backspaces, for the product code in `addItem`. I fold that into one `Operador` step. The step goes to the field, erases what the field shows, types the text and presses Enter. `addItem` used a fixed ten backspaces. The new step sizes the erasure from what the field actually displays, probably through `legenda`. So I need to confirm that the product code field reports its text there.

Alongside this, a few smaller cleanups. In `checksRunInOrderWithRedFrames`, five bare Enters become a single `vaiAte` to the code field. The anonymous struct in `documentLongerThanItsColumnRefused` becomes a tuple with structured bindings. `thousandsAreReadBack` stops toggling ItemAcima and ItemAbaixo until the feijoada row is current. It now asserts that the current row, the last one keyed, already holds "0000000101". That is a stronger claim, and I expect the screen to honour it. The `feijoada` constant then has no users and can go.

The comment in `pay` shrinks. Its condition is untouched: focus before `CampoCodigo` still means a touch with the search cancelled, and otherwise Enter is used. The header and `vaiAte` comments get the same trimming.

Nothing here changes what the screen is asked to do, so no new test is needed. The existing suites are the check. Initialisation must still find all five caches. The table field must still report "Mesa não cadastrada." after the new step. Items must still add and cancel with the same totals.